On the payment entry form, choosing the account is handled differently from the other name/code fields, and the account can drift out of step with what gets saved. A name typed into the account box is only checked for being non-empty before the form reads the code from the hidden field. Whatever code that field still holds is then taken, so a record can be saved against the wrong account or a stale one. The account field should behave like the form's other name lookups. Clearing or loading a payment should reset it properly. Saving should make sure the typed name really resolves to an account before it goes on.

At present the form wraps ComboBox4 in an AccountChoice. It is built with a callback that copies the chosen code into Edit7 and the account number into Label_zh. clearEntry and fill reset it through setName, and fill passes the stored number as text even when zh_bianma is zero. In record, the only check is that ComboBox4's text is not blank. After that, Edit7 is parsed as a number. Edit7 is filled only by the callback, so if the user edits the name without picking from the list, the code can belong to an earlier choice. That mismatch is the real problem.

I'll replace it with ui::NameCode bound to ComboBox4 and Edit7 under the CashAccount kind, which is how the form already treats supplier lookups. The code then lives where record already reads it. Label_zh follows the codeChanged signal through detail(), so the number comes out of the same lookup that sets the code. Clearing becomes clear(). Loading goes through load, passing an empty QVariant when zh_bianma is zero, so a payment with no account code does not show "0". In record I add a confirm() call after the empty-name check. That way a typed but unresolved name stops the save before Edit7 is parsed, and the existing parse check stays in place as a backstop.

I could keep AccountChoice and just add a check in record. But the same wrapper is used on the receipt, bank journal, discount and journal-filter forms, and those should move to NameCode in the same pass so that AccountChoice can be dropped. The receipt form also sets the method to 现金. That should happen only when the user picks the account, not when a loaded record fills it in.

Tests should cover three cases. A typed name that matches no account has to block saving. A loaded payment with zh_bianma of 0 should leave Edit7 and Label_zh empty. After clearEntry, both fields should be blank.